The exporter's project reader talks to the host CAD directly. It hard-codes raw operation numbers such as the application-version call and the grid-settings call, builds output-argument lists slot by slot, and pulls values back by index through exporter-local helpers. Room, wall and fitting readers work the same way. As a result, the exporter has to know the host's calling conventions, and every reader repeats the same fragile argument plumbing. The goal is for these readers to ask the host for named facts, such as version, grid module, current object type and storey. The values read and the resulting export must stay exactly the same.

Today readProject takes two plain Common::HostObject handles. applicationVersion calls op 2 and returns the text only if the variant is Text, otherwise an empty string. gridModule builds five output slots (R8, UI2, UI4, R8, R8), calls op 95 and takes the first double. storeysWithRooms walks every host object through the exporter's own forEachHostObject and collects the storey of each object whose type is 19. All of this leans on the exporter's HostReading helpers and bare op constants. The same pattern appears in the room, wall and fitting readers.

The cause is that the host protocol is spread across the exporter. I want typed handles, Common::HostApplication and Common::HostDocument, to own the op numbers and argument layouts. Readers then ask for application.version(), document.readGridSettings().module, document.currentObjectType() and document.currentObjectStorey(). The object walk moves to a common header, and readers call Common::forEachHostObject. I could have kept HostReading and only renamed things, but then op numbers would still leak into every caller. Putting the protocol behind the handle types keeps it in one place.

The behaviour has to survive the move. version() should still give an empty string when the host returns something that is not text. The grid module must still come from the first slot of the grid-settings reply. Type 19 should still select the room-holding storeys. Elsewhere, the fitting reader returns early when the host reports nothing found. I need to make sure the new reply's found() keeps the old "result is zero" meaning. Both readProject overloads change signature. Their declarations, and every caller passing HostObject, probably need updating, along with the wall, room and fitting readers that share HostReading.

Tests should use fake application and document objects. They should pin down four things: cadVersion for a text reply and for a non-text reply, the grid module, the set of storeys collected only from type-19 objects, and that the date fields and the fixed strings (quadrant, link version, maker, software) come out unchanged.